The command-line host can list constructions, show one construction's layers and K values, query by K, and list materials. It cannot show how temperature and vapour pressure change through a construction, and it cannot say whether the construction will condense, either on the inner surface or inside the wall. Without a screen, that check has to be done by hand.

Let `tqwall calc ID` report, on request, the temperature, saturation pressure and vapour pressure at every layer interface. It should also give a condensation verdict. Indoor and outdoor temperature and humidity should come from the construction's province by default and be overridable from the command line. Output should be available as text and as JSON.

Today `RunCalc` takes only an ID and `--json`, opens the library and hands over to `Calc`. `Calc` prints the layers and five results through `PrintWall` or the JSON path. Nothing in this file reaches the condensation logic. It needs `CTQBSCondensation` and the `thermal` profile types, with `GetConditions`, `Evaluate` and `VerdictLines`. I am assuming these already exist for the GUI, or that they are built with this work. I still need to check their exact signatures and what `VapourProfileResult` exposes: planes, layerResistance, interstitial, zone planes and missingLayer.

I will keep this as a mode of `calc` rather than a new command. The construction lookup is the same and the ID argument is the same, so `--profile` switches the mode. `--ti`, `--phi-i`, `--te` and `--phi-e` override single fields of the province defaults.

Those four options mean nothing without `--profile`. Ignoring them silently would mislead the user, so `calc` without `--profile` rejects them with BadInput and the message "只用于 --profile". I validate them all before opening the library. Each one must parse as a number. The two humidities must lie within 0 to 100 inclusive; values outside that fail with "应在 0 到 100 之间". `Profile` then parses them again to apply them. Doing this twice is cheap, and the lambda can assume the input is valid. The ID check follows `Calc`: it must be a positive integer, and a missing record gives UnknownRecord. The usage string in `Commands()` and the one in `RunCalc` must both list the new options. The class comment in the header also needs a line, and the header gets the `Profile`/`Print*` declarations and forward declarations for the thermal structs.

For the wall data I use `GetBSCodeWallData(code, true, CTQCrXs())`, the same source `Calc` probably uses. The film coefficients and K then match what `calc` reports. The text output has one row per interface, numbered from outside (0) to inside. Each row shows position in mm, temperature, saturation pressure and vapour pressure, followed by the verdict lines.

The edge case is a layer with no vapour permeability. Then the partial pressures are not finite, the text prints "-", and JSON gets whatever `JsonNumber` yields for NaN. I expect null, but I still need to confirm that. `interstitial` becomes "noVapourData" and `missingLayer` gives a 1-based layer number, or null. Zone planes of −1 also become null.

I put innerFilm and kWinter in the JSON so a test can check consistency independently. If layerResistance is shorter than the layer list, vapourResistance falls back to NaN rather than indexing out of range.

Tests should cover the exit codes and messages: profile on construction 1 reports interstitial condensation between layers 1 and 2, and construction 7 reports the missing EPS permeability. They should also cover a non-numeric `--ti`, `--phi-i 120`, and `--te` without `--profile`. For every listed construction, the JSON should have planes = layers + 1, and the inner surface temperature should equal ti − (ti−te)·K/αi. A hand-worked 240 brick case should pin the condensing plane and its temperature.